When the desktop app shows a server's answer in a message box, the box interprets any markup in that text. Tags are rendered, and image references may even be fetched, instead of the text being shown literally. Server answers should always appear exactly as received, as plain text, whatever they contain.

DesktopSeam::message hands the server's answer to a QMessageBox. That box probably keeps its default Qt::AutoText format, so any string that looks like rich text, such as one with a bold tag or an img tag, gets rendered. Text the server controls then decides how the dialog looks and what it loads. The fix belongs inside message itself. Escaping at every call site would be scattered and easy to forget, and it would change what the box reports as its text. Setting the box to Qt::PlainText keeps the string untouched and turns markup into literal characters.

The test needs a real widget environment, which is why it includes QApplication, QMessageBox and QTimer. A zero-delay singleShot finds the active modal widget once the dialog's event loop runs, reads its text and textFormat, and accepts it so the modal call returns. It should check two things: that the text matches the markup-laden answer exactly, and that the format is Qt::PlainText. The test's main function probably has to build a QApplication rather than a QCoreApplication. That still needs a look.